The death tests for the reader and fatal-error helpers use gtest's EXPECT_EXIT with ExitedWithCode and StrEq matchers. They lean on gmock and on death tests behaving the same everywhere. The suite should also build and pass on Windows, where the process tooling differs. One expectation there really differs: a read from a stream opened only for appending is labelled as a failed fread, but the C runtime sets no errno, so the message tail is not EBADF's text. The tests should still pin the exact one-line diagnostic on each platform where that text is reliable. Where only the label is certain, they should pin the label and a single line.

Today each failure path in this test file runs inside EXPECT_EXIT. I assert the exit code with ExitedWithCode(1) and compare the whole stderr text with StrEq. That pulls in gmock only for StrEq, since ExitedWithCode comes from gtest itself. It also ties the tests to gtest's death-test machinery, which forks or re-runs the binary and is the part that behaves differently off POSIX. The other test files that exercise util's fatal paths (dump, read_long, the writer cases) have the same shape, so I want one shared way to capture a fatal diagnostic and use it everywhere.

The plan is a small shared header, exit_capture.hpp, with capture::diagnostic_of. It takes a callable, runs it where it is expected to end through util's fatal path, and returns what was written to stderr. That header is another piece of work. In this file I only switch the assertions over. Each EXPECT_EXIT becomes EXPECT_EQ(diagnostic_of(lambda), expected), and gmock.h and the two using-declarations go away. I want the header to also enforce the exit status of 1 that the old ExitedWithCode(1) checked, or the tests lose that guarantee. That still needs a look when I write it. I would rather compare plain strings with EXPECT_EQ than keep StrEq, because the failure output is just as readable and no gmock is needed.

The lambdas need care. The fatal_errno and fatal_stream cases set errno before the call. The old form did this with a comma expression, and in a lambda body it is just two statements. The loop cases capture by reference, so that c and path are visible. That is fine because diagnostic_of runs the callable before returning. The seek-to-end case opens the file, seeks to SEEK_END, and then reads. Keeping those inside the lambda keeps the stream local to the captured run, as before.

The real platform difference is the last reader case: get_32_le on a stream opened with "ab". On POSIX, fread on a write-only stream fails with EBADF. The expected text is "util:145:get_32_le:fread: fread: " followed by strerror(EBADF) and a newline. The Windows C runtime leaves errno unset there, so the tail is whatever strerror gives for the stale value, and I cannot predict it. Under _WIN32 I check that the captured text starts with the label, using rfind at position 0. I also check that the only newline is the last character, so the message stays one line. Elsewhere I keep the exact comparison. I stream the captured text into both Windows assertions so a mismatch shows what was printed.

The line numbers in the expected strings, such as util:145 and the sites named in the case tables, stay as they are. This work does not touch util itself. The other expectations, EINVAL for a negative seek and "unexpected EOF" at the end of the file, keep their exact form. The EINVAL case assumes Windows' fseek reports EINVAL too. If a run shows otherwise, that case will need the same treatment.

The tests should pin three things. First, each fatal form writes exactly one line with the site prefix. Second, short reads at the end of the file name their site plus "fread: unexpected EOF". Third, bad seeks report the fseek reason. The labelled non-EOF read failure is exact on POSIX and reduced to its label and single line on Windows.